The test that checks the recording index built from a file's sample table, `SampleTableIndexMatchesAPlainDemux`, only covers B-frame MP4 files whose joined parts differ in open or closed groups. Every part still has the same number of B-frames. Recordings joined from different encoders can also differ in how far each part decodes ahead of its shown times, and ".avi" recordings of such joins are not covered at all. The test should also cover joined parts with different B-frame counts, in MP4 and in AVI. In each case every key frame in the index must carry the time it is shown and its position in the file.

Today the test loops over a handful of cases. Each case is a codec, a list of joined parts marked open or closed, and whether junk bytes follow the last box. It always builds a "zoo.mp4" from `BFrameMp4Options`, then compares `ScanRecordingIndex` against `DemuxContainerKeyFrames` through `ExpectIndexMatchesAPlainDemux`. All parts share `o.bFrames`, so each part reorders by the same amount. In the sample generator, the old `DecodingTimes` took a single delay over the whole file. Parts with different decoding delays never appear, so nothing checks that the scan times such key frames as shown.

Alongside this, the sample generator gains `joinedPartsBFrames` in its options, and each part gets its own decoding delay. I add the field `partsBFrames` to the test's `Case`, defaulted to empty, and feed it into `options.joinedPartsBFrames`. I use one list of delays, 3, 1, 0 and 3 B-frames. The sequence drops and then rises again, and it includes a part with no reordering. I run it for H.264 with no junk, for H.265 with a junk tail, and for H.264 in an AVI. The `partsOpen` list for these cases is empty, so the parts come only from the B-frame counts. The trace then reports `partsOpen.size() + partsBFrames.size()` parts and includes the path, so a failure names its container.

The case also gets a `kind`, defaulted to `ContainerKind::Mp4`, and the file name comes from `ContainerExtension(c.kind)`. That way the same folder and file-naming code serve both formats. The junk tail is still appended the same way for whichever case asks for it.

AVI is the tricky part. An ".avi" carries no shown times that a demux can read back, so comparing against a plain demux would pin the wrong answer. For AVI I compare against a full decode instead. The new helper runs `DecodeContainerKeyFrames` and the scan. It checks that the entry count matches and that each entry's position equals the decoded position. It also checks that each entry's `timeMs` equals the decoded time minus the first decoded key frame's time, because the decode's clock need not start at zero while the index is measured from the first picture. I keep the plain-demux check for MP4 because there the shown times are in the file, and a demux is cheaper and more direct.

Per key frame, the test should show that the index's time and byte position agree with the reference, and that the two lists are the same length. This should hold across parts whose delays differ, including a part with three B-frames after a part with zero, and with 333 junk bytes after the last box. I add a `SCOPED_TRACE` per key frame so a mismatch points at the exact entry.